The coefficient descriptors and the summary catalogue rely on magic numbers and scattered pointers. A summary field says how much the outputs need it through a bare Tag of 98 or 99, and the end page repeats those numbers by hand. Each descriptor also carries a pointer into the session's boxes next to a separate choice pointer. I want that need to be a named meaning with a single source, the session's box reachable by the coefficient's id, and the descriptor tests checking these in the new terms.

Today each TCoefficientInfo holds a Box member pointer into TValuationBoxes plus a Choice pointer, and a SummaryTag integer. The completeness test checks both pointers are non-null and that SummaryTag is 98 or 99. The round-trip test writes values through boxes.*c.Box. SummaryFields() hardcodes 99 for the address, year and population fields and 98 for the ПСГ and agro group fields. The end page's TSummaryEdit carries its own Tag column with the same numbers, so the meaning of 98 versus 99 lives only in convention.

I am replacing the integer with a scoped need: Always for the 99 fields, ForNewFile for the 98 ones, and Optional as the default for an edit that the catalogue does not list. The end page can then look the need up by object name instead of repeating it. Because the session's boxes become indexable by TCoefficient, the descriptor no longer needs a member pointer per coefficient. That is why the enum moves out into its own header, which the boxes can include. Box and Choice probably fold into a single Choose callable on the descriptor.

The tests have to follow. Every descriptor must have Choose set. Every coefficient that feeds the summary must have a need other than Optional, since Optional means "not required". The catalogue entry must match on member, hint and need. The valuation-file round trip should write each value through boxes[c.Id] and still get every element back, which pins down that indexing by id reaches the same box the file import fills.